Diameters with four decimals, such as "200.2831", are cut off in the narrowest fields, so users cannot read the full result. When a text is longer than its field, there is no way to see all of it, including in disabled fields. Read-only result fields show the arrow cursor, which hides the fact that their text can be selected and copied. The window layout is fixed, so the fields cannot grow. Diameters should fit, overlong texts should still be readable in full, and selectable fields should look selectable.

Today each field is a plain QLineEdit with its start text and cursor at position zero. Qt keeps its default margins between the frame and the text. Read-only fields keep whatever cursor Qt gives them, which is the arrow, and only the ArrowCursor flag sets a cursor explicitly. Text and background colours come from helpers in a separate field-style header. The table's types, ControlKind, ControlFlag and ControlEntry, plus a public controlTable() accessor, all live in the header, although createControls is the only thing that really walks the table.

The root problem is space. The layout is in twips, fixed to the window size, so I cannot widen fields. At a 12-pixel font the digits of a four-decimal diameter do not fit the narrowest diameter field. Dropping the form font to 11 pixels is about as small as I can go and still fit the longest Chinese and Japanese captions, and it is still tight. So I also take back a pixel on each side. Qt's line edit leaves three pixels between frame and text, and setTextMargins(-1, 0, -1, 0) brings that to two. Widening every field or shrinking the font further would break the fixed layout or the captions.

Some texts will still overflow, so a field whose text is too wide shows the whole text in its tooltip. Qt shows tooltips on disabled widgets too, so this also covers greyed-out fields. To decide whether the text fits, I want the same width the line edit really gives its text, not a guess from width(). So I build a QStyleOptionFrame and ask the style for SE_LineEditContents, using the frame width if there is a frame. Then I remove the text margins and subtract the four pixels Qt's line edit keeps free, two on each side. The check is a strict less-than against horizontalAdvance, and the tooltip is cleared when the text fits, so a stale tooltip never stays behind. It runs on textChanged and measures against the field's size at that moment.

For the cursor, a read-only field now gets the I-beam unless its entry carries ArrowCursor. That flag keeps its meaning for the few fields that must not look selectable. The separate ArrowCursor branch at the end of createField goes away.

Since nothing outside needs the table, I move Kind, Flag and ControlEntry into the anonymous namespace. I drop controlTable() and let createControls hold the table as a function-local static. The header keeps only what callers use: createControls, indexedName, the twips helpers, FieldRed, FieldBlack and setTextColor. setTextColor moves here and sets only the Active and Inactive text colours. That way a disabled field still greys out, and the chosen colour comes back when the field is enabled. setBackgroundColor becomes a local helper. Any other user of the old field-style header, or of controlTable() in tests, still needs a look. The form file also shrinks its includes, so whatever it used from those headers has to be available some other way.

Tests should check that "200.2831" fits with no tooltip in the narrowest diameter field at the 11-pixel font. They should check that an overlong text produces a tooltip equal to the text, including on a disabled field, and that the tooltip clears when a short text replaces it. Read-only fields should report the I-beam cursor, and flagged ones the arrow. A field coloured red should show red while enabled, the style's disabled colour while disabled, and red again once re-enabled.